In the batch output panel, the folder row and the sheet-file row are each built the same way by hand: a path field, a "浏览..." button, a label, object names, the button hookup and the binding to the form. That work is repeated and easy to get out of step. One consistent way to build a path row is wanted, so both rows behave alike.

Today `BuildFolderPart` and `BuildSheetPart` each call the shared `PathRow` helper to get an edit and a button. Each then sets the edit's object name, wraps it in a `BuddyLabel` row, and connects the button to its chooser. Finally each calls `BindPath`, which binds `textChanged` to write the trimmed local path into the form, then has the form checked again. The button's name is fixed as "browse" inside `PathRow`, so the sheet part has to rename it to "chooseSheet" afterwards. I'd rather fold all of this into one panel member that takes the caption, the browse text, both object names, the bound `std::string&` and a pointer to the chooser member, and returns the edit for `folder_` or `sheetFile_`.

Putting it on the panel, not in the shared controls file, lets it call `Bind` and `connect` to panel slots. It also lets me delete `PathRow` and drop the `QHBoxLayout` and `QLineEdit` forward declarations and includes there. The declaration needs `<string_view>`. A test should check that both rows keep their names ("folder"/"browse", "sheetFile"/"chooseSheet"), that the label still buddies the edit, and that typed text is trimmed into `form_.output`. The sheet path row must still come before the grid row.